Rounding of float tile arithmetic to whole pixels and field indices is done in many places with ad hoc std::lround casts, and the player's field lookup casts floor results straight to int. Rounding should be consistent everywhere, and an unusable tile size should not produce a bogus field.

In the effect sprite loader, rowsBound and columnsBound come from std::lround of visibleRows or visibleColumns times tile, cast to int32. The same pattern repeats in level setup, bar drawing, cursor stepping and field sprite scaling. The project already has NearestInt in core/nearest_int.h, and it is used for the field view and cursor drawing, so I'll route all of these through it. That also lets <cmath> go from files that only needed it for lround. The catalogue file then includes nearest_int.h and drops <cmath>.

The related change is in the actors file. PlayerField there casts floor(cursor / tile) plus the origin to int with no guard. A zero or NaN tile would then pick a garbage field. cursor_step already has a guarded CursorField, so I'll move it into the shared header and have StepPlayer use it, skipping collection and painting when it is invalid. Tests should check that RandomUpTo bounds for an integral product are unchanged, and that a zero tile size makes StepPlayer touch no field.